The fuzz entry points spend too much of each iteration on overhead that does not exercise the code under test. Every input is first written to a work file through a C++ file stream, whose buffer and locale setup cost more than the write of a typical short input. On top of that, a quarter of inputs also send their picked output to a file with its message instead of into memory, which is slower still. Throughput should go up, while every output is still reached both in memory and as a file across the corpus.

Right now WriteInput builds a std::ofstream in binary, truncating mode for each fuzz input and writes the bytes into it. FuzzLoad calls it once per input to stage "input.log" before opening the log. Both FuzzLoad and FuzzAIS then pick an output from the input hash, and `Pick(h, 4) == 0` sends one input in four to the file-writing path. Each input pays for the stream construction, and a fair share of inputs also pay for a file writer.

For the input file, I am dropping the stream and using open, write and close directly. I open with O_WRONLY | O_CREAT | O_TRUNC, which keeps the truncate-and-create behaviour, and add O_CLOEXEC so the descriptor is closed across an exec. Mode 0600 is enough for a scratch file in the work directory. The write has to loop, because write can return fewer bytes than asked. I stop on a return of zero or less rather than spinning. An empty input never enters the loop and still leaves a truncated, empty file, as the stream did. A failed open simply skips the write and still returns the path, much like the stream version, which also ignored errors. I keep returning the path so callers are unchanged. I considered a C FILE*, but it carries its own buffer too, so the raw calls are the point.

For the output choice, moving from Pick(h, 4) to Pick(h, 8) halves how often the file path runs. It still draws from the same hash stream after the output pick, so every output continues to reach both paths across inputs, only less often for files. The comment on the Output enum says "one time in four" and must become "one time in eight", or it will mislead. Both call sites have to move together so FuzzLoad and FuzzAIS stay consistent.

A test should check that WriteInput produces a file whose contents match the input byte for byte, including empty input and rewriting a longer file with a shorter one, which checks truncation. It should also confirm that some corpus inputs still take the file path for each output.